Every page is laid out at the size of the desktop screen the renderer happens to run on. A client cannot ask for a particular viewport, so layout and viewport-sized snapshots change from machine to machine. Requests need an optional "viewport" setting written as "WxH", for example "1024x768", with each side between 1 and 16384 pixels. When the setting is absent, empty or malformed, the screen's size stays in use, so existing clients see no change.

Today Navigate sets the page's viewport straight from QApplication::desktop()->screenGeometry(-1), sized right minus left plus one by bottom minus top plus one. That is the only source of the size, so it depends on the host and no request can override it. The option machinery already handles extras past the protocol's nine, such as ResourceTimeout, Timeout and MaxHeight, each with a default. A new string option that defaults to empty fits that pattern: it joins the end of Tuple and of the All list, at index 12, named "viewport". A client that never sends it keeps the current behaviour.

I use a single string "WxH" and not two integer options. Width and height come as a pair, and one key that either parses or not means a half-given size never happens. The parsing goes into a static Parse on the option, so it can be tested without Qt. Navigate asks a small ViewportSize helper, which falls back to the screen geometry when Parse fails. The parser is strict: decimal digits only, a lowercase 'x', no signs, spaces, decimals or a third part, and each side from 1 to MaxSide. Huge digit runs must be rejected and must not overflow. On failure it leaves both outputs alone.

The tests need to cover several things. The empty default and the new position in ForEach order. Good parses, including the bounds 1 and 16384. Many bad inputs: empty, "x", a missing side, zero, 16385, "-5x10", "+5x10", spaces before or after, "5X10", "5x10x2", an overlong number and "5.0x10". For each bad input, width and height must stay at their sentinel values.